The register-type form has three problems. When it is first opened, with no record loaded, the state combo already shows a state, although nothing has chosen one. Choosing a city, either by typing its IBGE code or through the search button, fills in the city name but leaves the state as it was. So the state can contradict the city. On a 1366×768 screen the "Atividade fiscal" tab puts the insert and delete buttons below the grid, where they cannot be seen. The state should stay blank until a city or a record supplies it, and it should follow the chosen city. The activity buttons should always be visible. Insert and Delete pressed in the grid should do what the buttons do.

Today showEvent fills cbbUF and cbbUFSocio from the UF table the first time the form is shown. A QComboBox that has just been filled selects its first item, so a blank form shows a state nobody chose. Resetting each combo's index to -1 right after it is filled fixes this. I only want that when no record is positioned, which I take to be Controle().FIndexDado() < 0. That way a form opened onto an existing record keeps whatever loading the record sets.

For the city, ceCodIBGEExit and ceCodIBGEButtonClick both end by setting edCidade and calling AtualizaTipoAcao. Neither touches cbbUF. I'll add a small private helper, ufDaCidade, and call it from both places just before AtualizaTipoAcao. It looks up CIDADE.UF_SIGLA for the code through a new UFCidade function placed next to AbaSocioVisivel. UFCidade parses the code as a number and goes through DescricaoCodigo, returning nothing when the code is not numeric or no row matches. The helper passes SoNumero of the field text, trims the result and selects it with findText. If the lookup returns nothing, or the state is missing from the combo, the current selection stays as it is rather than being cleared. A foreign party with code 0 therefore keeps any state already chosen. I call the helper only in the branch where the city was found.

On the activity page, layout va adds the grid first and the buttons after it. That page is as tall as the "Dados" page, so at 768 pixels the buttons fall off the bottom. I could shrink the grid's minimum height or add a scroll area, but moving the button row above the grid is simpler and keeps them in sight at any height. I'll also add a stretch so the two buttons sit at the left instead of spreading across the row.

For the keys, eventFilter already receives events, since teclaRecusada and SaiuDoControle work there. I need to check that wwDBGrid1 has the filter installed; the test will show it. A KeyPress on the grid with no modifier and Key_Insert or Key_Delete clicks btInserirAtivid or btExcluirDivid and consumes the event. Clicking the buttons, rather than calling their handlers directly, keeps any enabled-state checks the buttons carry. This check has to come after teclaRecusada, so keys refused for the form's state stay refused.

The test should open the form in a 1366×(768−120) work area, maximized. It should check that cbbUF is empty before and after acNovoExecute. It should type code 4106902, leave the field, and expect CURITIBA and PR. On the activity tab, both buttons need a non-empty visibleRegion. Insert in the grid should trigger the CNAE search and add one row, and Delete on that row should bring the count back to zero.